The Alt+F1 statistics overlay draws its dark backing panel at a fixed size, but the text inside it grows with the memory figures it reports. When the numbers get long enough, the red text spills past the panel's edge onto the unbacked scene, so it becomes hard to read and the pixel checks in the overlay tests fail. The panel should grow to cover the whole text, never shrink below its usual size, and the tests should check against where the panel was actually drawn.

Today TRenderer::DrawStatistics fills a rectangle of exactly kOverlayPanelWidth by kOverlayPanelHeight at the origin, then lays out and draws the text in a much larger box. Nothing ties the panel to the text's extent, so wider figures run past it. The fix is to set the text on overlayLayout first, ask the layout for its bounds, and fill a panel sized to the larger of the usual size and those bounds. On the right I add a small margin for the glyphs' soft edges, which I name kOverlayPanelEdge. I considered shrinking the font or clipping the text instead, but both hide information. Growing the panel keeps every figure visible, and the constants still set the minimum size.

The tests hard-code the panel's size, so each needs the real rectangle. I store it in the renderer state as overlayPanel and expose it through GetOverlayPanel. In the Alt+F1 test, the task that captures the overlay text also captures the panel, and the inside/outside pixel check uses TRect::Contains rather than fixed bounds. The renderer test probes the white background at panel.right and panel.bottom rather than at 300 and 64. That relies on Contains and the rect's right and bottom being exclusive, which still needs a check. The test should also pin down that the panel never falls below the usual width and height.